When burning ground lays many small areas over the same enemies, each enemy takes the same hit once per area, one call at a time. A unit should be able to take many identical hits at once, ending with exactly the health and effects that one-by-one hits would give.

Today `TakeDamage` subtracts one amount from `health`, resets `healthBarTimer`, `invisibleTimer` and `tintTarget`, and plays `mHitSound` once. The burn sweep will gather every area's hit on a unit and wants to apply them together. I cannot simply subtract `amount * times`, because float rounding would drift from `times` separate subtractions. So I let `TDNumber::RepeatedSubtraction` say whether the exact result can be known at once. When it cannot, I return false and change nothing, so the caller falls back to single hits.

A dying unit or `times == 0` counts as handled and does nothing. I reject `times` above `INT_MAX` because the sound call takes an int. The health bar, visibility and tint marks are the same after one hit as after many, so I set them once. The sound still has to play `times` times, so the events side needs a call that plays a sound a given number of times, and I still need to check that it exists. The header needs `<cstdint>`.

Tests should check that health matches `times` single `TakeDamage` calls whenever the call returns true. On false, health and sounds must be untouched. When it succeeds, the sound count must equal `times`.